Protocol texts, connection-type numbers and fixed bus values (the controller board's model number and ID, the bridge ID, the host baud rate, the Modbus "Protocol Type" value) are spread across files. Some are private copies, and code branches on raw string comparisons. These should live in one shared constants place so that every file agrees on them. Code that decides by protocol should check against a closed set of cases rather than compare free-form text.

Right now the constants header only holds the protocol texts "1.0", "2.0" and "MODBUS" as QStrings. Callers compare protocolVersion against them with if-chains, and the status-bar and error-counting code repeats the same three-way test. The controller board's model 400 is a file-local constexpr in two main-window sources, and the Modbus protocol-type value 10 is local to the registry completion code. The transport numbers 0–3 are hard-coded in the protocol object's TransportType enum, although the found-device records and the scan use the same numbers. Because of these duplicates, the copies can drift apart.

I'll keep the text constants, since config.xml, the scan and the records carry them. Beside them I'll add an enum Protocol with an Unknown case, plus protocolOf and protocolText to convert between text and enum. Callers can then switch over the enum, and unrecognised text falls into Unknown. ConnectionType gets a fixed qint32 base so the numbers match what the records store, and TransportType can alias them. I'll also add the board and bridge IDs, the model number, the 57600 host rate and the Modbus type value. The other users need updating to these names. The declared functions need definitions in a source file. Tests should cover a round trip through protocolOf/protocolText for each known protocol, and check that unknown or empty text maps to Unknown.